Four of the editor form's handlers are part of its public interface, though they are meant to be fired only from the form's own menus and buttons: the last-file menu, export, import and commentary. Callers outside the form should not be able to invoke them directly. Only genuine entry points should remain public.

The public section of the class currently mixes true entry points with internal handlers. openRosterAfterGameCheck, cmdOpen_Click, mnuSetPath_Click, cmdSave_Click and Form_LinkExecute, the companion program's "index|path" request, look like things another part of the program may call. mnuLastFile_Click, cmdExport_Click, cmdImport_Click and cmdCommentary_Click sit beside them. I expect these are wired only to the form's own controls, so public access just widens the surface that others could come to depend on. I plan to move them into the private section next to the related handlers. I will put cmdCommentary_Click beside LoadCommentaryNames so the commentary code stays together.

The risk is a caller outside the class that still uses one of these four. Before moving them I need to search the project for any such reference. If the signals are connected inside the class, access does not matter. If any outside code calls one, I have to reroute it or leave that handler public. Nothing changes in behaviour, so the main check is that the project still builds. A test would confirm that the menu and buttons still trigger export, import, last-file and commentary.